Multi-frame files are judged against the memory budget as if every frame's working memory were needed at once. Long cine series are therefore skipped as "too large" even though the batch only works on a few frames at a time. A file's memory need should count its samples plus working memory for the frames actually in flight. A file should be written whenever one frame in flight fits, with fewer frames in flight when the budget is tight. When it cannot fit, the skip reason should state the memory it needs in MiB, rounded up. The batch must never exceed the budget.

The present memory rule probably scales the per-frame working cost, the spectra and scratch buffers, by the file's frame count. For a 500-frame 32×32 file that makes the estimate hundreds of times larger than anything the pipeline holds at once. Frames are filtered by a limited set of workers, so the real peak is the file's samples plus one frame's working memory per frame being processed. The rule should estimate exactly that. I plan to expose the estimate as a function of the header and a frames-in-flight count, `CBatchFilter::EstimateFramesMemory(header, n)`, so the runner and the tests compute the same number.

The runner then decides how many frames to keep in flight. It should not assume the thread count. It should take the largest count up to the thread count whose estimate fits the budget. If even one frame in flight does not fit, it skips the file. I prefer this to simply lowering the thread count globally: the limit depends on each file's frame size, and small files should keep full parallelism. The skip reason should give the one-frame need rounded up to whole MiB, in the form "too large: needs %1 MiB", so a user knows what budget would work. I still need to check whether the probe and reader paths share this decision, so they cannot disagree.

The boundaries matter. A budget equal to the one-frame estimate must pass, so the comparison is "need ≤ budget". A budget one byte lower must skip, and the output file must not be left behind. More threads than the budget allows must not raise frames in flight beyond what fits. Eight threads with a four-frame budget has to stay at four or fewer.

The test builds a 500-frame file and probes its header. It first checks that the four-frame estimate is far below the 500-frame one, which shows the spectra are not counted per file. It then runs three cases. An exact one-frame budget with four threads writes the file. A budget one byte short with one thread skips it with the exact reason text. A four-frame budget with eight threads writes it. Each written output is reopened to confirm all 500 frames are there.